Several spots in the main window source, and the matching `BookInfo` constructor declaration, do not follow the project's current formatting style. The code should be reformatted to match that style, with no change in behavior. This keeps formatter checks clean and stops unrelated whitespace churn from cluttering future reviews.

The current code is laid out by older wrapping rules. In `getLogoutInfo` the empty `while (logoutChannel.nextFrame(frame))` loop puts its braces on two lines. In `getLoginInfo` the end-of-stream `qDebug()` call sits on one line. In `bookWindow` the eight `BookInfo` arguments wrap after the fifth `item->text(...)`, which suggests a narrower column limit than the style now expects. The layout the current style produces looks different. The empty loop body collapses to `{ }` on one line. The arguments fill the line up to `item->text(5)`. The `qDebug()` stream chain breaks before the `<< " " << 65535` part.

I would rather run the formatter over the files than hand-edit them. That way the result matches whatever the tool emits, including the `qDebug()` split, which I would not have chosen by hand. The `BookInfo` constructor declaration in its header reflows the same way, so both files change together. Nothing semantic changes: the drain loop, the debug message text and the argument order all stay the same. The check is that the project still builds and that a formatter dry run reports no further differences.